When a send or receive batch finds the lock file, it returns 0, and the header comments say nothing more. Callers cannot tell from them that the batch still leaves a notice saying whose lock it is and when the exchange goes on. The comments should say so. The wait message's fixed opening should also be easier to read in the code, with its text unchanged.

The comment on SendInvoices gives the lock file as one reason for returning 0, next to a failed login and an empty INBOX. It does not say that in the lock case BatchNotices gets a notice. The receive batch's comment only says it returns 0 when the lock file exists. TBatchLock::TellWait builds that notice from WaitReason: why the exchange is held and the step when it goes on, with Step set and Waits at 1. The SendInvoices comment should say that BatchNotices tells whose lock it is and when the exchange goes on. The receive comment can point back to it ("told as by SendInvoices") instead of repeating it. I should still check that both batches really reach TellWait on that path.

In TellWait the prefix comes from a sentence constant with its final period cut off by strlen minus one, then ": " is appended. That cut depends on the period being the last byte. I'll store the prefix with the colon already in it and join it directly, so the text stays exactly the same. A test should pin the lock path for both batches. It should check the return of 0, one notice with Waits equal to 1, Step equal to the step, and Text equal to the prefix, the reason, CRLF and the step.